The modding tests have two gaps. The check that a longer delay makes the reef scene end later edits the first `delay` in REEF.ttm. The scene's length actually follows its tag 2, so that edit can miss the part that matters. Nothing checks what happens when an edited frame picture no longer matches the size the manifest records. That should fail with one error line naming the file and both sizes, and the output should stay untouched. The long lines in this test file should also be wrapped to the project's column limit.

Today the "changed delay" half of ARecolouredFrameAndAChangedDelayShowInTheRender searches REEF.ttm for the first "\ndelay N\n" line and adds 40 to it. It then checks that "finished plan entry 0" comes at a later tick. That only works if the first delay in the file sits in the stretch that sets the scene's length. The first scene at 10:00 is the reef's, and it lasts as long as its tag 2 plays. A delay earlier in the file, under another tag, would leave the finish tick where it was, or would make the test pass for the wrong reason. The lookup also lives in a lambda that records a failed match with EXPECT_TRUE and still returns the smatch. The code would then call position(1) on an empty match and carry on.

I'll find "\ntag 2\n" first and ASSERT that it is there. Then I search the text after that point for the delay, and I add the tag's offset back when I replace the number in reef. The search runs on `after`, a copy, so the smatch refers to `after`. `after` lives until the replace call has used delay.position(1), delay.length(1) and delay[1]. Turning both checks into ASSERTs stops the test at the first missing piece instead of writing garbage into REEF.ttm. I could pick the delay by counting matches, but that would hide the reason this delay matters. Anchoring on tag 2 says it directly, and the comment should say it too.

BadInputIsOneErrorLineAndLeavesTheOutputAlone needs a case for a frame of the wrong size. I overwrite PROPS.BMP/000.png with a 7 by 3 indexed picture: 21 pixels of colour 1 and a 16-colour palette. The expected line is "error: PROPS.BMP/000.png: the picture is 7 x 3 but the manifest says W x H". I won't hard-code W and H. I read the unpacked 000.png before any damage and build the "W x H" text from its width and height. This works because the manifest probably records exactly what unpack wrote, so the test follows the demo data. The shared loop already checks that the output is left alone. The real frame is almost certainly not 7 by 3, which would make the case empty. The pack side probably needs to make this comparison and prefix the file's name. The error-text helpers in the data-set code point that way, but I still need to check that the message matches character for character.

The `finished` helper currently builds test::RunOptions with a designated initializer for env. I'll declare a RunOptions and set traced.env["OPEN_TOBELUND_DEBUG"] = "1" instead. It does the same thing, and it doesn't depend on RunOptions staying an aggregate with env reachable by designation. I'm not certain that is the only reason, but it reads clearly either way.

The rest is wrapping. The render signature, several EXPECT_EQ and ASSERT_NE calls, the directory_iterator loop, the palette assignment, the encode_indexed_png call and the asm error check all go over the column limit, and I'll wrap them the way the formatter would. The "missing file" case's name and lambda fold onto one line. None of this changes behaviour.

In the end the tests should pin down three things. A longer delay inside tag 2 of REEF.ttm moves the reef scene's finish to a later tick. A wrongly sized frame is refused with exactly the error line above, naming both sizes. The existing bad-input cases keep their exact messages and still leave the output alone.